The send-queue unit tests are four hand-written cases, each a long run of Push, Pop, Written and Requeue calls with its own mix of assertions and a helper that drains the queue. They are hard to read at a glance and awkward to extend. Adding a new ordering scenario means copying a whole test body. I want each scenario stated in one line: the queue bound, the sequence of operations, and the expected outcome (frames popped, dropped count, waiting count). That way a reviewer can check the behaviour by reading the table, and new cases take one line.

Today the file has four TEST cases against SendQueue. Each builds a queue, calls Push, Pop, Written, SessionBytesSent and Requeue in turn, and then asserts on some mix of Dropped(), Waiting(), HasWaiting(), and a PopAll helper that pops while HasWaiting() is true. The behaviours covered are sound. A retry of a waiting frame is queued once. When the queue is full, the oldest waiting frame is dropped, or the new frame is dropped if every queued frame is already in the socket. Frames not yet passed on wait again, ahead of later ones, after Requeue. Session bytes such as a keep-alive count in write order and are not resent. The trouble is shape, not coverage. Each test reads as a script, and two of them scatter their expectations across several EXPECTs.

My plan is to turn this into a single TEST_P over a small struct that holds a name, the queue bound, a steps string and an expected result string. The steps are space-separated tokens: "+X" pushes X, "-" pops, "wN" reports N bytes written, "sN" reports N session bytes sent, and "r" requeues. The test runs them through an istringstream, appends each popped frame plus a space to a result string, and then appends "/ D dropped, W waiting". One EXPECT_EQ on that string checks everything.

I considered keeping separate TESTs and only factoring out helpers. That still leaves each scenario spread over many lines, and it still means a new function for every new case. A tiny step language is denser, and a failure message shows the whole observed outcome at once. I keep the cost low by parsing with step[0] and std::stoul on the rest, and I need <sstream> for the stream.

Translating the cases needs care so nothing is lost. "+a +b +a +c - - -" should give "a b c", with nothing dropped or waiting. For the bound-3 case, "+in - +1 +2 +3 - - +4" pops in, 2 and 3 and ends with 2 dropped and 0 waiting. The intermediate check that exactly one frame was dropped before "4" goes away, but the final count of 2 and the absence of "1" among the pops still pin that down. The requeue case becomes "+aaa +bbb +ccc - - w4 +ddd r - - - w9 r +aaa". The popped list now also shows the first pops, so it reads "aaa bbb bbb ccc ddd", and it ends with 1 waiting, which replaces the old HasWaiting-false check plus Waiting()==1. The session case writes 3+5 as w8 and expects "aaa bbb bbb", with 0 waiting after the final pop. HasWaiting() itself is no longer called. Waiting() covers the same ground.

For edge cases: no scenario pops an empty queue, so Pop's behaviour there stays untested, as it was before. Frame contents cannot contain spaces in this notation, which is fine for these cases. The name generator lambda returns param.name, so every name must be a valid identifier with no spaces or duplicates. I will keep them CamelCase.

Nothing outside this test file needs to change for it. The SendQueue interface it uses is the same set of calls as before, less HasWaiting(). The link and transport code around it is being reworked separately, and this table is what should keep the queue's contract pinned while that happens. The contract is: order preserved, a duplicate waiting frame is not queued twice, the oldest waiting frame is dropped when the queue is full, unsent frames are requeued ahead of newer ones, and session bytes are never resent.